When the headless terminal interface writes progress to a file or pipe, it prints only one line every few seconds. Scripts and tests that follow a run record by record miss most captions. The pause between progress lines should be configurable through the environment variable TAVRIN_PROGRESSO_MS, and 0 should print every caption.

Today TInterfaceTerminal::SetCaption works out the pause on each call: kIntervaloTerminalMs (100 ms) when stderr is a terminal and kIntervaloArquivoMs (3000 ms) otherwise. It skips any caption that arrives before the elapsed timer passes that pause. Nothing outside the class can change it, so a test that captures stderr sees only a few lines. I will read TAVRIN_PROGRESSO_MS once, in the constructor, and keep the result in a new m_intervaloMs member declared after m_terminal. That order matters because the initializer depends on m_terminal already being set. Reading it once avoids an environment lookup on every caption.

For edge cases, qEnvironmentVariableIntValue reports failure through ok when the value is unset or not a number. I also reject negative values. In all of those cases the old terminal or file default applies. A value of 0 works because the check is elapsed() < m_intervaloMs, which is never true for 0. The class comment should mention the variable. A test should set it to 0 and then check that every caption shows up on stderr.